The way an unfinished output file gets cleaned up is muddled. Its temporary ".part" file is deleted from inside the failure and commit paths. Any other route out leaves it behind. Removal should follow the object's lifetime instead, and the output-folder helper's comment should describe how it really fails.

Right now `PendingFile::Fail` and the failing branch of `Commit` each call `Discard()`. `Fail` captures `errno` first so the reason survives. The header promises that the temporary file is gone either way. That spreads cleanup across callers' error paths, and an early return or exception that skips both leaves the ".part" file on disk.

I want one rule: a file that is not committed is removed together with its object. So I take `Discard()` out of `Fail` and the rename-failure branch of `Commit`. `Fail` then only builds the error: the system's reason when `errno` is set, otherwise the given reason or "the write failed". I still need to check that the destructor discards whenever the file was not committed. Otherwise this change leaks temporary files.

In `MakeOutputFolder` I drop the empty-name check and the separate `is_directory` test. I rely on `create_directories` to report an error where a file stands in the way. The caller only calls it when `out` is non-empty, so probably nothing else passes an empty path, but that needs a look.

Tests should cover three cases:
- A `PendingFile` destroyed without `Commit` leaves no ".part" file.
- After `Fail` the temporary file is still there until the object goes.
- A plain file at the output path makes `MakeOutputFolder` return false with "cannot make the folder" and the path.